The text box should look and behave like Qt's line edit, but it falls short with right-to-left text. It always lays a line out left to right. So a Hebrew or Arabic word in an English line, an Arabic line with English in it, or a lone Hebrew word do not show in the order, alignment or cursor position Qt's line edit uses. Arabic letters also come from a taller fallback font, and Qt centres on that drawn height. Clicks during an input-method composition must also match Qt: a click into the composition leaves everything alone, and a click beside it places the cursor.

Today `layOut` always sets `Qt::LeftToRight` on the text option. `scrollToCursor` only resets `m_firstShown` to 0 when the whole line fits, and never moves it sideways. `lineRect` takes its height from `fontMetrics().height()` alone, and `positionAt` measures clicks from the left edge of that rectangle. So a line whose first strong letter is Hebrew comes out left-aligned and laid out in the wrong base direction. Its cursor and click positions are computed against that wrong picture. Arabic, drawn from a fallback font taller than the box's own, sits at a different height than in `QLineEdit`, because Qt centres the drawn height of the text.

I want to follow Qt's rule and keep it as narrow as I can. A line that fits, and whose text `isRightToLeft()` reports as right-to-left, is laid out right to left and aligned right. I store that as `m_rightToLeft` and an `m_alignment` offset of the free width less the laid-out width, minus a small margin so the pixels line up. I could make the whole scrolling logic direction-aware, but `firstShownFor` and the piece-by-piece layout assume a line grows rightward. So a line too long to fit, or longer than `PieceCharacters`, drops back to left-to-right scrolling. Its right-to-left words still come out in their own order from the layout. That keeps the long-line path as it is.

Painting and hit-testing must agree on where the text starts. So I need a `textLeft()` that adds the alignment, and a `localAt` that turns an x into a position within the shown piece. `positionAt` uses those instead of its own edge arithmetic. For the height, `lineRect` takes the larger of the font height and an `m_inkHeight`. I measure that with `boundingRect` over the text near what is shown, plus the preedit. I only do so when some character there is above U+00FF, so plain Latin text costs nothing extra and keeps today's geometry. While I am in `settle`, I also tell assistive tools whether or not `QAccessible::isActive()`, as Qt's line edit does. The events are cheap without a listener, and a test's handler then hears them.

Edge cases: the cursor at 0, in the middle and at the end of a mixed line, because the visual cursor there depends on the base direction. A line that is only right-to-left. An Arabic-first line with English after it, where the base direction flips the whole order. A preedit of Latin text over a line that needs ink measurement. And a right-to-left line that grows past the width, which must switch cleanly to scrolling.

For composition clicks, the new hit-testing must still treat the preedit as the input method's area. A click inside it changes nothing. A click beside it commits nothing new, ends the composition and places the cursor at the clicked position in the committed text.

The tests compare pixels with `QLineEdit`. The first covers three mixed or right-to-left strings at cursor 0, 6 and the end. Focus goes to our box, its look is captured, and then focus goes to Qt's, so each shows its cursor. The second runs the same steps on both widgets. First comes an underlined "kana" composition with its cursor at the end, then a click inside the composed text, then a click inside "hello". The test checks that the looks match, the cursor is at 11, 11 and 2, and the text stays "hello world" throughout.